The UTF-16 round-trip test packs its sample strings onto one overlong line, and the piece that joins two adjacent literals reads as if it were two separate samples. It needs tidy formatting that makes the four samples obvious, without changing what the test checks.

TextCrossesTheInterfaceAsUtf16AndBack loops over four strings: empty, "plain", a German word and an emoji-prefixed phrase. Each is converted with BstrFromUtf8 and back with Utf8FromWide, and the result is compared. The German word has to be written as "Gr\xc3\xb6\xc3\x9f" followed by a separate "e" literal. A hex escape takes every hex digit that follows it, so a single literal would turn \x9f and the 'e' into one bad escape. On a single line, that adjacent pair looks like a fifth element, and the line is long, probably longer than the project's formatter allows.

I am splitting the initializer list across lines. The two halves of the concatenated literal go on consecutive lines with nothing between them, so they read as one element. I am keeping the adjacent-literal trick rather than rewriting the byte in octal or another escape. That leaves the bytes exactly as they are. The test should still cover the same four strings and the same round-trip assertion, with no change in behaviour.